The band strips in the equalizer editor look up their parameters by string ID through the AudioProcessorValueTreeState. Each FilterComponent casts the type parameter and falls back to hard-coded defaults when the cast fails. The strip's slider positions are literal pixel numbers in resized(). A mistyped or missing ID is only found at run time, when it quietly breaks the strip. The strips should receive their band's parameters directly and fail at compile time rather than silently. Their geometry should come from the same place as the rest of the editor's layout, so the design stays consistent.

Right now FilterComponent takes the whole AudioProcessorValueTreeState plus a band index. It builds three APVTS SliderAttachments from ParamIDs::bandFrequency, bandQuality and bandGain indexed by the band. It fetches the type parameter with getParameter and a dynamic_cast to AudioParameterChoice, and registers as an APVTS parameter listener on the type ID. Because the cast can yield null, every use of typeParameter is guarded. currentTypeIndex returns 0, mouseWheelMove bails out early, and maxTypeIndex falls back to 5. That guarding is dead weight if the parameter always exists, and it would hide a real wiring error instead of exposing it.

The processor side is gaining a typed bundle of parameter references, with a BandParameters per band and a ParameterReferences holding all the bands. ResponseCurveComponent is being moved onto that too. So I'll have FilterComponent take a const BandParameters& and keep it as a member in place of the state reference. The attachments become juce::SliderParameterAttachment on band.frequency, band.quality and band.gain, which need no state or ID. For the type, I switch the component from AudioProcessorValueTreeState::Listener to AudioProcessorParameter::Listener and call band.type.addListener/removeListener directly. That means overriding parameterValueChanged(int, float) in place of parameterChanged, and adding an empty parameterGestureChanged. The existing body stays as it is: trigger an async update when on the message thread. I'd rather keep that than route through an APVTS listener on a string ID, which is exactly the indirection I'm removing.

Once the reference is guaranteed, the null checks go. currentTypeIndex returns band.type.getIndex(). maxTypeIndex is choices.size() minus one. The wheel handler writes through band.type.setValueNotifyingHost with convertTo0to1. The peak-merging constants should use bandTypeIndex(BandType::Peak1/Peak2) rather than a raw static_cast, so the mapping from enum to choice index lives in one place; I'll confirm that helper is constexpr in BandType.h. The include of state/PluginParameter.h is no longer needed here. The header pulls in state/ParameterReferences.h instead.

For layout, the strip's slider rectangles move into designLayout as stripFrequency, stripQuality and stripGain, and this file includes gui/Layout.h. The values must stay exactly what resized() uses today: 43,6 / 43,18 / 43,30, each 78 by 10. The overlays still copy the sliders' bounds, so they follow automatically.

Lifetime is the edge case to watch. The component now holds a reference to BandParameters owned by the processor's parameter references. The editor and its children are destroyed before the processor, so that should hold, but I'll check the owner outlives the editor. The destructor removes the parameter listener before removing the selection listener and cancelling pending updates. A callback arriving from the audio thread during teardown is therefore no worse than before. Listener removal on AudioProcessorParameter is internally locked.

Other callers have to follow. ResponseCurveComponent passes parameters.bands[i], and PluginEditor hands over getParameterReferences(). Anything else constructing FilterComponent with the state would now fail to compile, which is the point. Tests should pin down a few behaviours. Wheel stepping should wrap from the last type to 0 and treat the two peak types as one position. Moving a strip slider should change the matching band parameter and not a neighbour's. Setting the type parameter from another thread should update the icon only via the async path. The strip slider bounds should match the previous pixel values.